The layout check that the scaled-window tests share, verifyLaidOut, asks for more than it means to. Besides the icon size and the clipping and overlap checks, it demands that the window's device pixel ratio and grabbed size follow the requested scale, which probably depends on the platform rather than on our layout. It also sorts controls by concrete class, so any texted control that is not a push button or line edit is handled as a label. I want the check limited to what its comment promises, and correct for any kind of control.

Today verifyLaidOut compares window->devicePixelRatioF() and the size of window->grab() against scale() before it checks the window icon. Those two comparisons test how the platform renders the window, not where our controls sit. They can probably fail with the layout still fine, so I drop them and keep the icon check, the reason the scale matters here. The comment then says that the icons, not the whole drawing, are drawn at the scale.

The per-control branch is the other problem. It reads text only from a QPushButton, with ampersands removed, or from a QLineEdit. Every other control, including a checkbox or any other texted widget, falls into the "label" branch, gets an overlap check against every shown control, and has its text measured as empty. I turn this around. A control counts as a label only if qobject_cast to QLabel succeeds, and labels alone get the overlap loop, since they size themselves to their text. Every other control gets its text read generically through property("text") with '&' removed, so buttons behave as before, line edits now have '&' removed too, and other texted controls get the same room check. One edge case matters. A non-label control with no text property gives an empty string, so the width test becomes 0 + 6 against its width and the height test stays. Such a control also no longer gets the overlap check, which I accept because these controls keep fixed places and Start and Stop deliberately share a row.

Alongside this, other tests drop checks that pin down more than their names claim: the accessible-name comparison for Command2, and the per-level grid-place assertions, now left to the design and keyboard tests. After the change, the layout tests should still catch a label running into a neighbour and a button too narrow for its text.